Every window that issues a PDF receipt (the bolsista indication, scientific production, appeals, project sending and so on) has its own copy of the same steps: choose the folder, build the file path, write the PDF, record it, then notify and open it. Each also has its own pair of test hooks for folder and opener. We want one shared receipt-output setting and one shared way to issue a receipt, so the windows and the tests stay consistent.

Right now TFIndBolsista::imprimeComprovante does everything inline. It falls back to platform::suiteFolder() when pastaComprovantes is empty and builds the path with print::arquivoComprovanteIndicacao. Then it writes with gravaPdf and records with guardaComprovante. Last, it branches on abreComprovante: if the hook is set it warns and calls the hook, otherwise it opens through print::abreComprovante. TFProdCientifica has the same sequence, almost word for word, and TFPesqProj repeats the folder fallback. I'll replace the separate pastaComprovantes/abreComprovante members with one saida member that has pasta and abre. The indication and production windows then call print::saidaComprovante(shell(), saida.pasta, saida.abre) and pass the result to print::gravaEAbre, which takes the comprovante, the output, a file name, a kind, a protocol, a description and the moment. It returns the written path, which I keep in ultimoComprovante.

The helper takes a bare file name, so I call arquivoComprovanteIndicacao with an empty folder and keep only QFileInfo::fileName(). That way the codPlano naming stays the same without duplicating it. The indication keeps an empty protocol string. The tests that set pastaComprovantes and abreComprovante all move to saida.pasta and saida.abre. They should still confirm that the PDF ends up in the chosen folder and that the injected opener gets that path. For a folder that does not exist, the sending has to report the failure and not crash.